A self-drawn control on a bookshelf page loads a script unit, and that unit can call the page's own routines. Right now the unit's routines run with the page's rights no matter where the unit itself came from. A unit that a server sent, whether it is already in the cache or arrives after the page shows, ends up acting with the book's rights. The rights should follow where the unit's source was actually read. A unit from the book, including one read earlier and served from the cache, keeps the book's rights. A unit sent by a server gets none. Controls placed in a page's scene must behave the same way.

Today the viewer's `LoadResource` returns nothing. `LoadPageResource`, `LoadResourceFrom` and `LoadIntoCache` are all void as well. Whoever asks for a unit's bytes gets a filled stream and has no way to tell whether it came from the open book, from the cache, or from a server. A control that loads its unit therefore has only the page's rights to go on, and a bookshelf page has the book's rights. So a unit fetched over HTTP and then calling `DOCUMENTRUN("wipe")` runs the page's routine as the book would.

I want every load path to report where the bytes came from as a `PageRights`. A system member reports whatever `LoadSystemMember` gives. A .TXT or .WVN read from the open book gives `PageRights::OfMember(ArchiveName)` when `LoadBookText` finds it, and none otherwise. A read that throws clears the stream and gives `PageRights::None()`. The harder part is the cache. `LoadIntoCache` copies a book member into a cache file, and a later request for the same name is answered from that file. At that point the name alone says nothing about where the bytes started. So when the copy is made from the book, I record the member's rights with `Cache.SetSource`, and a cache hit returns `Cache.SourceOf(Name)`.

I could guess rights from the name, for example by treating an `HTTP://` prefix as foreign. That breaks down because the cache is the shared meeting point: a relative name like `u.pas` and a server URL both end up as cache files. Recording the source at the moment bytes enter the cache is the only place the origin is really known. I still need to check that an entry the network adds is recorded as `None` and never inherits stale book rights.

Several edge cases need a look. A download still pending (`kPending`) gives nothing for now. When it arrives through `HTTPStatus`, the control's unit loads then, and that later load must still carry no rights. Scene controls are created through a different path, the scene parts and page object makers, and they must pass the returned rights on in the same way. A unit the book supplied earlier through `LoadResource` and that later comes back from the cache must keep the book's rights, not lose them.

Every override of `LoadResource` has to change its signature. `DocumentRoles` forwards the value. The test fakes return `PageRights::None()`. The control and scene code that runs a unit's `init` must actually apply these rights when the unit calls back into the page. That code is where the new value gets consumed, and it still needs a careful look.

In the test I extend the existing rights table in `ShelfCommands`. The fixture needs a `FontProvider`, `PageObjectMakers` and `ScenePageParts` registered as services so the viewer can build self-drawn controls, both inline and in a scene. The book gains `u.pas` and pages that point at it. It also gains pages that point at `HTTP://h/u.pas`, which the test places in the cache either already arrived or still pending. Three server cases must leave the folder untouched ("0", false, false): an inline control, a scene control, and a late arrival. Three book cases must run the wipe ("1", true, true): an inline control, a scene control, and a unit first read through `LoadResource` and then reused from the cache. The last case asserts that the earlier read returned the unit's bytes, so the test is not passing for the wrong reason.